When an import fails on a database error and the follow-up commit is also refused, for example because another reader holds the file, the dataset is left with a transaction still open. Later posts go into that stale transaction. The table then shows records the file does not hold, and the next import can misbehave. After such a failure, the table should again reflect what the file holds, and the next import should run normally and persist.

In load, when a post fails, the error handler tries query.commit() so that what was posted before the error is kept. It swallows any exception from that commit and then rethrows the original error. The comment there assumes a store that cannot commit is closed along with the table, which would undo the rest. That assumption breaks when the table stays open. A refused commit, such as SQLITE_BUSY while another connection holds a read transaction, leaves the transaction open. Nothing closes it, so the dataset keeps showing uncommitted rows and later imports write into the same transaction. I'll add a rollback after a failed commit. It sits in its own try/catch so that the first error is still the one reported. Closing the dataset instead would be heavier and would change what callers can do with the table afterwards, so I'm not doing that.

The test sets this up with a trigger that aborts the insert for CJ '3', plus a second sqlite3 connection that holds BEGIN and a SELECT on Nesta. Loading 1, 2, 3 then throws ModuleError. After the reader commits and closes, the column should show only "1", because 2 was rolled back. A fresh load of 1 and 2 must not throw. After the query is closed and reopened, the file must hold 1 and 2.